The test sources do not follow the project's formatting rules. Some lines run past the column limit, including the long runProgram call in the discovery test's sh helper. Braced initializer lists like QStringList{...} are written without the space the style expects before the brace. Because of this, a formatting check or an editor's format-on-save rewrites these files and adds noise to unrelated reviews. The tests should be brought to the project style with no change in behaviour.

In this discovery test, sh passes four arguments to TestRig::runProgram: /bin/sh, the -c argument carrying the PATH prefix and the command with 2>&1, the exit-code pointer, and 20000. The whole call sits on one line that is too long for the column limit. Two other spots use QStringList{...} with no space before the brace. One is the --map-root-user fallback list. The other is the argument list given to p.start for /usr/bin/unshare. Nothing here is wrong in behaviour. It is only that the formatter's output differs from what is checked in, so every run of the tool shows these lines as changed. I will break the runProgram call after the opening parenthesis, keeping the arguments together on a continuation line, and write QStringList {...} in both places. I will not hand-pick some other layout, because the formatter would simply undo it.

The same pass has to cover the other test sources and the shared test helper. That means collapsing short PrintTo and buildPath bodies onto one line and re-wrapping long EXPECT_EQ calls. The runProgram and runPython declarations also need re-wrapping to the wider limit. Otherwise the tree stays mixed. No test logic, string, timeout or filter changes. The check is that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further changes.